The registry paths for the Windows NT and Windows version keys, the Uninstall key and Shell Folders are spelled out by hand in many places. The probe tests have their own private copies of the NT and Windows key strings. This is how the tests and the code under test drift apart. Every test should refer to the same path definitions the production code reads and writes.

The probes test file declares its own kNtKey and kWinKey strings for "SOFTWARE\\Microsoft\\Windows NT\\CurrentVersion" and "SOFTWARE\\Microsoft\\Windows\\CurrentVersion". It uses them with SavedRegValue to save, override or remove CurrentVersion and ProductName while the OS classification is checked. ClassifyOs writes the same literals inline. Nothing ties the two together, so if one side changes, the tests would quietly touch a key that ClassifyOs never reads. I am gathering these paths into a shared common/keys.h header as NT_VERSION_KEY, WINDOWS_VERSION_KEY, UNINSTALL_KEY and SHELL_FOLDERS_KEY. Here I include that header and drop the local constants. I am not moving the file-local arrays into a shared test helper, because that would still leave production and tests with separate spellings.

One thing needs care. UNINSTALL_KEY, which used to live in the setup-context header, ends with a backslash, while the older kUninstallKey in the uninstall tests did not. Callers there must stop adding "\\" themselves. The NT and Windows keys have no trailing separator, so these SavedRegValue calls can pass them as they are. The probe tests keep their expected classes unchanged: "4.0" gives 3, "10.0" and the empty text give 8, and with the NT value removed, ME gives 2, 98 gives 1 and 95 gives 0. They should still pass against the shared names, which shows that both sides address the same keys.